Startup of Stridewell feels slow because font setup happens serially during application initialization, delaying the first window. Font preparation should overlap with the rest of startup so the launcher appears sooner. Fonts must still be fully ready before any text is laid out or drawn.

Right now runstridewell constructs QApplication and then moves through nameapplication, installtranslationfor and the launcher. Any font enumeration or cache loading happens on the main thread in a single chain, which probably accounts for much of the time before the first paint. I want that work to start before QApplication is constructed, so it runs alongside the application object's own setup. An RAII object declared ahead of app starts it in the background, and an explicit join right after the constructor ensures nothing touches fonts until the warmup finishes.

Placement matters. Joining immediately after QApplication, rather than later, keeps the guarantee simple. Translation or window creation might query fonts, so deferring the join would be risky. The warmup must not create Qt GUI objects off the main thread before QApplication exists. It should only prime system-level caches, and that needs a look in the new fontwarmup header. The destructor should also join, or be harmless, if QApplication throws. A test should check that join returns and that the application starts normally when warmup fails or is a no-op.